Against proftpd over TLS, a run of uploads eventually fails. The server sends no new TLS 1.3 session ticket on a data connection it only reads, so each upload uses up one of the tickets the login brought, and once they are gone the next data connection cannot resume. A long series of uploads followed by a download and a listing should work against proftpd, as it already does against vsftpd and pure-ftpd.

Today the pool hands out each ticket once. Take pops from the back, skips sessions that are not resumable and returns null when the deque is empty. To avoid running dry, the new-session callback counts tickets per connection and, when a resumed TLS 1.3 connection has had none and the pool holds fewer than two, the session destructor polls for up to 500 ms before reading out. That helps when the ticket is only late. With proftpd the ticket never comes after an upload, so the wait cannot fix it and only slows every small upload down. I want to remove that wait, the Tickets counter, Pool->Size() and the chrono, poll and mutex includes that support them.

Instead, Take keeps the last ticket it handed out, serialised with i2d_SSL_SESSION into a byte vector. It has to be bytes because OpenSSL marks a session it resumed as not resumable. When no unused ticket is left, Take rebuilds a fresh session with d2i_SSL_SESSION. This only works with servers that accept a replayed ticket. Fresh tickets are still used first. Null comes back only if no ticket was ever taken or serialising failed. A test should run six uploads in a row, then a download and an NLST, on each server in both passive and active mode, and proftpd should join the instantiation.